When a device's reply carries a record naming an address other than the one it actually answers from, the tool lists it at the record's address. Asking for it by the address it really lives at then gets no answer. Devices should be listed, and reached, at the address they answer from, whether found by search or by connect. The tool should print a warning such as "Warning: <MAC> answers from <real>, but its record gives <record>; it is reached at <real>". The JSON listing should still expose the record's address as "record_ip". Connecting to an address two devices share should list both, with the shared-address warning.

Today the address a device is listed under comes from the record inside its reply, not from where the reply arrived. The fleet search test shows the consequence: a device whose record says 127.0.50.1 is stored with that address. A unicast connect to its real address then runs to its deadline and returns DEV_NO_ANSWER, because the reply never matches the address asked for. The test fixtures even rely on this trust. To simulate two devices at one address, they set faults.recordIp to another device's address rather than giving both the same ip.

The root of it is treating a self-reported field as ground truth about reachability. Commands and uploads go to an address, and the only address that provably reaches the device is the source of its reply. So I want the table entry's address to be the source. I also want the record's claim kept alongside as a separate recordAddress, and a warning printed whenever the two differ. The other route would be to keep the record address and merely warn. I reject that, because every later reboot, set-ip or upload would then go to an address where nobody is, which is exactly the failure the upgrade test guards against.

Once replies are matched by source, a connect by address has to keep listening for the whole look-up. It should collect every device whose reply comes from that address, instead of settling on the first or on a record match. That is what makes a shared address visible to connect, not only to broadcast search. Commands by address can then refuse with SHARED_ADDRESS, and the upgrade refuses with its "not upgraded" message, both of which the other tests expect. Naming a device by MAC must still reach it as before.

Edge cases: a record that agrees with the source produces no warning, and record_ip equals ip. In the test helper I express that as recordIp falling back to ip. A record naming an empty address means a connect there finds nobody and exits with status 2. The warning must appear identically from search and from connect, exactly once.

In this file, I rework the shared-address test so both devices genuinely hold one ip. I extend it so a connect to 127.0.0.12 lists both devices in JSON with the same warning. I add a test for the misrecorded device. It checks the exact warning text on stderr for both search and connect, that the JSON for that device matches the expected object including record_ip, that its ip is 127.0.0.13, and that connecting to 127.0.0.99 fails. Tests elsewhere cover the snapshot fields, the device finder, the per-command refusals and the upgrade path. The JSON writer needs the new record_ip field. The shared-address detection needs a look too, to confirm it now keys on the source address.